There is no way to drag the composed piece out of the window and drop it into a file manager or another program. Users have to save or export it first and then find the file. The strip above the composition settings should offer a handle that lets the piece be dragged straight out.

Today the CommandStrip header declares the player holder, the position slider, the Compose button, the save and load buttons and the status line. Nothing in it can start a drag. The window already builds its menus and file commands around this strip, so the strip is the natural home for a drag source. It sits right next to the player and slider, which is where someone looking at the current piece would reach for it. I'll forward-declare a PieceDragHandle, keep a pointer to it, and expose it through dragHandle(), the same way playerHolder() and the buttons are exposed. The strip's constructor places the handle in its layout after the player holder. The strip's header comment should mention the handle too.

The strip shouldn't know how the piece becomes data. So the window hands the handle a callback through SetPiece that returns whatever PieceToHandOver produces. That keeps composition state inside MainWindow. The handle has to cope when there is nothing to hand over yet, probably an empty optional, and then it should not start a drag. A test should check that dragHandle() is non-null, sits in the strip, and calls the supplied callback when a drag begins.